Several operations in the dialogs can take a noticeable time, and the pointer gives no sign that the program is working. This covers opening the profile comparison, profile editing and group dialogs, recalculating profiles, reading another company's file to add to a comparison, and exporting data or scores. Only report generation currently shows a wait cursor. Users may think the application has hung, or click again. Every such pause should show the busy pointer, and the normal pointer should return when the work finishes or fails.

The report code already has a small RAII class, CursorOcupado, in an anonymous namespace. It sets Qt::WaitCursor as the application override cursor and restores it in its destructor, so the pointer comes back even if the report throws. Nothing else can use it because it is private to that file. The comparison dialog calls abrir, calcularPerfil and leerArchivo with no visual feedback, and so do the profile and group dialogs and the export functions. I'll move the class into its own header, ui/CursorOcupado.h, and include it wherever it is needed. The report file keeps its CursorNormal helper for prompts shown in the middle of a report.

Scope matters. In compararPerfiles the guard has to live in an inner block around abrir only. It must be destroyed before exec(), or the wait cursor would hang over the modal dialog for its whole life. The same applies to editarPerfil and verGrupo. In btnAnadirClick the guard goes inside the try, after the TAvisosLectura::Lectura object. That way the cursor is restored before the catch shows its Mensaje. It is also released before any later interaction in the loop. I'm assuming Lectura itself shows nothing modal during the read; that still needs a look. The per-profile calcularPerfil call gets its own block, so the pointer is normal again before the combo box and lists are updated. In TfrmPerfil::btnCalcularClick I split the early-return check so the cursor appears only when a calculation actually runs.

A test should confirm that the override cursor stack is empty after each of these paths, including the error path from ErrorArchivo. It should also confirm the cursor is not active while exec() runs.